Building CSTA request messages spends avoidable time copying and zeroing bytes. Reserving a request's typed private data appends that data onto itself, yet every byte is still copied across. Message construction should be cheaper, while the bytes on the wire stay exactly the same.

AppendPrivateDataEx writes the block's new data length, offset plus length plus fill, into the block head and reports the padded length. It then calls memmove for any nonzero length from data to the piece's place, at block plus kPrivateDataHeadSize plus offset, and zeroes the fill after it. As its own comment says, a request reserves its typed private data by appending it onto itself. In that case source and destination are the same address, so memmove runs over every byte and changes nothing. I want to skip the copy only when the destination equals data exactly. I keep memmove for the other cases because partial overlap is still possible. I don't stop callers from appending, because the call is still needed for the header update, the returned offset and the zeroed fill.

I compute the destination once and reuse it for the memset. The fill must still be zeroed every time, never left with stale bytes. A zero length still copies nothing. The constructors now zero the OPC block's data only up to the typed data size, and other copies become memmove for speed, but that work sits in other files. A test should append a piece that aliases its destination and a separate one, then compare the resulting bytes, the stored length, paddedLength and the returned offset. It should also check that fill bytes prefilled with junk come out zero.